Precomposing text through the platform fold is costly even when there is nothing to do. Most words are entirely below U+0300, the first combining mark, and should come back unchanged without a call to the platform. A combining mark that follows such text must still compose with it.

Today TnxWideStringFoldStringTransformer::Transform hands every non-empty input to the platform fold and then measures and copies the result, even when the flags are just MAP_PRECOMPOSED. Below U+0300 every character is already its own composed form, and no two of them compose. So a plain ASCII or Latin-1 word always gets back what it gave. I am adding a check up front: when the flags are exactly MAP_PRECOMPOSED and every code unit is below 0x300, the transformer copies the input to the output and returns. It skips the copy when the output is the input. A single scan is cheaper than any platform call. Any other flag combination still takes the full path, including the failing MAP_PRECOMPOSED | MAP_COMPOSITE case, so errors are still reported. The hub also copies its input into the first stage. I am changing it to read aInput directly and to copy only when no stage runs.

The test should go over every c from 1 up to 0x2FF in the string c, 'a', c and expect it back unchanged. That covers both "on its own" and "before another character". It also needs cases where a mark follows the fast-path text. "abe" plus U+0300 becomes "abè". Å plus U+0301 becomes Ǻ. "xA" plus U+030A becomes "xÅ". U+02FF plus U+0300 stays as it is, which shows that the edge of the range does not compose.